Left-clicking the overlay should switch the foreground application to the next installed keyboard layout, the same as the existing layout-click logic. The app also needs to remember which layout it requested and when. Without that memory, two quick clicks both compute "next" from the window's current layout, which may not have applied the first request yet, so the second click repeats it. Rapid clicks should cycle through the installed layouts instead.

The existing LayoutClick tests cover the lower-level stepping logic. That includes the case where the click comes from our own window and the next layout is computed from a fallback, with a WM_INPUTLANGCHANGEREQUEST posted to that window. What the App does on an overlay left click is not yet pinned down by a test. I want the App to route the click through that stepping logic, starting from the foreground window's layout. It should then store the requested HKL in lastSwitchedLayout and the time in lastSwitchTick. A second click soon after should step from lastSwitchedLayout, not re-read the window. The target process may not have handled the first request yet, and reading the window then would request the same layout twice. Waiting on the target to confirm would make clicks feel laggy and depend on how fast the target pumps messages. I still need to check how long the memory window should be, and that App exposes these fields and can be constructed in a test without side effects.

The test installs a second layout (Russian) so there are exactly two. It starts a target process and takes its current layout as first, with the other installed layout as second. It then clicks twice with no delay. It expects the remembered layout to be second, then back to first, with a nonzero tick. The target must receive two requests, in that order, carrying those HKLs as lParam. The test includes app/app.h so it can reach App.